Closing and reopening a table or a plain whole-table query (for example the student list after "Весь список") reads every row again, even when only a few rows were added meanwhile. When the catalog logs its changes, a reopen should read only the added rows, and everything when anything else changed, while the held rows keep the right order.

The base data set is learning to keep its rows after Close and, on Open, fetch only rows added since. It only does that for a data set that names the base table whose change log applies, through the virtual loggedTable, which defaults to empty. For TADOTable the answer is simply tableName_, since selectText is just "select * from " plus that name. TADOQuery needs its own version, which returns the table only for a bare unparameterised "select * from name", but that lives elsewhere. Both overrides also need declaring in their headers.

In afterRowsRead, sortHeldRows currently runs only when indexFieldNames_ is non-empty. Once a reopen can merge added rows into the kept ones, the sort step probably has to run every time, because it also has to settle the order for an empty IndexFieldNames. So I call it unconditionally, and I need to check that sortHeldRows handles empty names itself. The master restriction still follows the sort. A test should reopen a table after inserting rows, and check that only the added rows were read (openedWithAddedRowsOnly), that the row order matches a full read with and without IndexFieldNames, and that a detail table still gets its master restriction.